The floating-point property range test in the numerics suite checks more than its name promises. Besides the param spec minimum, maximum and default, it also round-trips values through "itsvalue" and checks money's text form. I want it trimmed to the range checks alone, so that a failure points clearly at the property declarations.

Right now FloatingPointPropertyRanges reads the float param spec's minimum, maximum and default value. It then sets -G_MAXFLOAT through g_object_set and reads it back with tavrel_model_data_value_float_get_itsvalue. It loops over the double, money and decimal types to check the ±G_MAXDOUBLE bounds. Finally it builds a money value, sets 19.99, reads it back with g_object_get, and compares text_of against "19.99". That last part tests property setters, getters and string formatting, not ranges. If formatting changed, this test would fail under a misleading name.

I'll remove the float round-trip and the whole money block, keeping every spec assertion and the type loop as they are. I'd rather cut them than move them into a new test here, because set/get and to-string behaviour probably already has coverage elsewhere in the suite. I still need to check that, so nothing is lost. The integers suite gets the same narrowing, so both files follow one rule: each test pins down only what its name says.